Clicking Corrigir in the subtitle editor while it is disabled still runs the editor's save step, even though the highlighted offsets no longer match the shown text and nothing is corrected. It should only refresh the panel and leave no trace. Separately, the editor, re-check and detectors each spell out the same error messages and suggestion texts ("Mais de 2 linhas", "Apagar Espaços Entre Nr"…) by hand. These should come from one place so they cannot drift apart.

In btnCorrigirClick, para_guardar_mgs runs before the corrigir_activo_ check. When correction is inactive, the method only calls vista_.actualizar(Mudanca::painel) and returns, yet the save step has already happened for a click that changes nothing. That probably leaves a spurious undo or save state behind. I move para_guardar_mgs below the early return so it runs only when a correction really follows. The remover_espacos_ branch and the normal path still save first, as before. A test should click Corrigir with corrigir_activo_ false and check that nothing is recorded and the text is unchanged. It should also confirm that an active correction still saves.

The second issue is that ler_erros_linha compares against the literal "Mais de 2 linhas", and aplicar_sugestao compares against "Apagar Espaços Entre Nr". The detectors emit these strings, and erros_check_pos and editor_sugestoes match them too. A typo in any one copy would silently break the match. I use the shared QStringView constants msg_mais_de_2_linhas and sugestao_apagar_espacos_nr, declared beside the detectors. The comparisons keep the same text and semantics: the lowercased locale comparison in aplicar_sugestao stays, but is fed the constant. A test should confirm that a "more than 2 lines" error still skips loading word and suggestion, and that the delete-spaces-between-numbers suggestion still replaces with an empty string.